The library only builds on x86-64. This file includes the SSE2 header unconditionally and uses its intrinsics in undoDifferenceRow, so builds for other processors such as ARM fail. It should compile and give the same undifferenced rows everywhere, keeping the vector speed-up wherever SSE2 exists.

Right now undoDifferenceRow starts at i = step. When step is 4 and length is at least 16, it runs a block built on SSE2 intrinsics from emmintrin.h. That block keeps a running sum four pixels at a time and carries the last pixel forward with _mm_shuffle_epi32. A plain byte loop then finishes from wherever i stopped. On a target without SSE2, the include and the intrinsics do not exist, so the file fails to compile. The smallest fix is to guard both the include and the vector block with __SSE2__. The byte loop already handles any i from step to length, so without the block it simply does the whole row. That matches the approach taken elsewhere in the project, where non-x86 builds fall back to the plain loops.

I prefer this to something like a NEON port, because correctness only needs the scalar loop and one guard keeps things simple. I will add a comment saying the byte loop covers the whole row in that case. The edge cases stay the same: lengths under 16, steps other than 4, and the tail after the vector block. A test should compare undoDifferenceRow against a scalar reference for step 4 and other steps. It should use row lengths just below 16, at 16, and not a multiple of 4, and the same test should pass on both kinds of build. Other headers in the file may still assume x86 and need a look.